The grounding header and the files around it no longer look as if they were written to one style. Trailing comments on the state and scratch members drift between columns, several `if`/`else` bodies share a line with their condition, and wrapping of long signatures and initialiser lists is uneven. The header also still declares a one-line "atom under the substitution" helper that the grounding path probably no longer needs. The comment on the function-term scratch vector describes it wrongly. I want these files tidied to one consistent layout, the dead helper dropped, and that comment made accurate, with no change in behaviour.

The grounding class keeps its semi-naive state and its scratch buffers as plain members, each with a trailing comment. Those comments sit at three different columns. Most are aligned at one width, while the longest declarations (`deltaStoreCount`, `indices`, `walkBoundHere`, `consider` in the ordered body) push theirs further right. The result looks ragged and hides which lines belong together. The same drift shows in the implementation files. `AddToGroundIDB` puts its aggregate, fresh and existing-tuple cases on single `if`/`else` lines. The choice between a bodiless and a bodied `GroundIDB.emplace_back` is written the same way. `precede` and the `OrderedBody` constructor wrap their parameters and initialisers at different points than the rest of the code.

I'll bring all of it to one formatter-driven layout rather than hand-adjusting a few lines. In the header, every trailing comment in the state block and the scratch block lines up with the longest member, so `indices` and `walkBoundHere` stop being exceptions. Controlled statements go on their own line. The short `isType` helper gets a body block. Long calls are re-wrapped to the line width, and a short lambda body that fits goes back to one line. The test file's loops get the same treatment. I prefer this to nudging individual lines because a formatter run is repeatable and keeps future edits from drifting again. Hand-alignment would just rot.

Two edits go beyond layout. The first is `instanceOf`, which builds an atom from `ATOM::fromTuple(atom.getIndex(), internInstance(atom))`. The head path in `AddToGroundIDB` already calls `ATOM::fromTuple` on `headTuples[i]` directly, and only when `headFresh[i]` is set does it go through `GATOM::table().internNew`. So `instanceOf` is probably dead. Worse, it skips the fresh-tuple distinction that the real path relies on. I still need to search the project for callers before removing it; if any remain, they should move to `internInstance` plus `fromTuple` the way the head code does. `internInstance` itself and its `fresh` out-parameter stay.

The second is the comment on `functionScratch`. It calls the vector "saved slots of a function-term match", but what the matcher keeps there is the variables a function-term match bound, so they can be unbound afterwards. I'll reword it to say that. I should confirm against the matching code that it really stores variables and not previous term values.

What has to stay fixed is every declaration's type, name and default initialiser. That covers the `nullptr` defaults for `Delta`, `NF`, `deltaCount`, `nfCount` and `walkBody`; `status = GROUNDING_OK`; and the zero counters `atomsInLevel`, `atomsTotal`, `level`, `levelLimit` and `predicateCount`. Member order matters too, because the constructor initialises in declaration order. The ordered body's members must keep their sequence for the same reason, so that its initialiser list still matches. Within `AddToGroundIDB`, the three head cases and the two `emplace_back` forms must keep their exact conditions. Only their line breaks change.

Testing is mostly a matter of not breaking anything. The existing ordering tests, such as `PriorityClasses` and the cyclic comparison case, should pass unchanged, since their bodies only gain line breaks. The grounding tests should produce the same ground program. A build with warnings enabled will catch any stray reference to the removed helper. Running the formatter a second time should leave the tree untouched, which is the check that the layout is actually stable.